On high-DPI screens (device pixel ratio above 1) the card pictures are drawn at one pixel per table pixel and then scaled up, so they look blurry. Cards, backs, masks, glow, shadow and slot should be drawn sharp at the screen's ratio, with the table layout unchanged.

Today Picture(number) and TPictureSet::Load(large, back) take no ratio. Everything is drawn at the card size in table pixels, and that size is read from the large or small outline size. TCard takes its Width and Height from the face picture, so a denser picture would also make the card bigger on the table. I want the drawing itself to know the ratio. Upscaling an image afterwards is what makes it blurry, so I'd rather not do that. I'll add a ratio parameter to Picture and Load that defaults to 1.0, so current callers behave as before. Above 1, the pictures are drawn afresh at that ratio and carry it.

The set also needs to carry a TCardMetrics, so that cards can keep table-pixel sizes apart from device sizes. TDeck then passes its scale into Load and hands the metrics to each card. The art, outline and slot code in other files need to handle the ratio too. One edge case is device sizes that don't come out whole; how those round needs checking. A test should check that ratio 1 gives the same pictures as before. It should also check that ratio 2 gives pictures of the device size carrying ratio 2, while the card's Width and Height stay in table pixels.